The debt entry window hand-builds everything that other menu-driven dialog forms also need. This includes modal exec with its own event loop, first-show handling, the File/Tools/Help menus with F1 help, the toolbar, screen fonts, and saving and restoring the toolbar layout under the form's name. Each form carries a drifting copy of this plumbing. The debt entry form should get that common behaviour from the shared dialog frame. What the user sees must stay the same.

Right now debtEntryServicesFrom fills every field of DebtEntryServices by hand. That covers boxes, locale, displayName, both currency string settings, buttonAlignment, showHelp and debtsChanged. It also builds three lambdas: applyAppearance calls app::ApplyScreenFonts, and loadToolbarLayout and saveToolbarLayout go through settings::ToolbarLayoutStore under the key "frmDebtEntry". TfrmDebtEntry itself derives from QMainWindow and has its own exec loop, showEvent guard, closed signal, help menu and timer setup. I am moving the form onto MenuDialogFrame, which takes the services object. So the services setup should probably come from the same shared builder, formServicesFrom, instead of being copied again. DebtEntryServices presumably derives from FormServices. Because of that, I can assign the common base through a static_cast to FormServices& and then set only the debt-specific debtsChanged. I pass "frmDebtEntry" as the form name so the stored toolbar layout key stays the same and existing saved layouts still load.

Once the lambdas are gone, this file no longer needs the QMainWindow, screen fonts, config manager or toolbar layout includes. I need to check that formServicesFrom is declared somewhere the form header pulls in, and that it copies every field I used to set by hand. A test should confirm that the built services carry the display name, help callback and debtsChanged. It should also confirm that a toolbar layout saved under frmDebtEntry loads back unchanged.